The record folder window's Japanese wording needs several improvements.

A recording still marked as recording is reported with its raw start timestamp and a bare protect number, which users cannot make sense of. Findings name the problem but never say what it means or what the user should do next. The proposal's summary of count, size, free space after deletion, shortfall and the recycle-bin caveat is built inside the window.

Users should see a short readable date, a plain explanation with a suggested next step for each kind of finding, and a summary worded consistently wherever it appears.

Today the stuck_recording reason glues `f.start` straight onto the sentence, so the user sees the stored timestamp as is. It also appends "プロテクト" with the numeric protect value. That number means nothing to the user. The sentence says only "録画中のままです", which reads as if the recording were still running. What actually happened is that a leftover mark remains after the recording ended. I want the wording to say that, keep the days-ago figure, and drop the protect number. A separate, fuller explanation can tell the user how to clear the mark.

For the date I want a short display form. When the start text is exactly 16 characters shaped like `YYYY-MM-DDTHH:MM` (dashes at 4 and 7, `T` at 10, colon at 13), it becomes "YY/MM/DD HH:MM". Anything else comes back unchanged, so an unexpected form still shows something rather than nothing. A missing start gives an empty text. I make it take an optional Text so the list columns can probably use the same function later. That way the reason and the list show the same date.

The per-kind advice is a switch over FindingKind that returns a paragraph for each kind the user can act on: no_metadata, bad_metadata, no_video, empty_video, video_unknown, stuck_recording, undeletable and duplicate. Some texts matter more than others. video_unknown says the failure need not mean a broken recording. stuck_recording says to uncheck the protect and repair. duplicate points at "一覧で選択". stale_cache, other_folder, bad_cache and beyond_limit return an empty text, and every enumerator is named explicitly. That keeps the compiler's switch warning useful when a new kind is added, rather than hiding it behind a default.

The plan summary currently lives in the window file, which has its own `gb` helper. I move the wording here so all Japanese text sits together and can be tested without a window. The function takes the Plan, the DriveSpace, whether deletions go to the recycle bin, and whether the folder is on a local drive. On a network folder it says nothing is proposed. Otherwise it gives the count through `group_thousands` and the total in GB. When `free_bytes` is known, it also gives the free space after deletion. That sum saturates by adding `std::min(plan.bytes, UINT64_MAX - free)`, so a huge free figure cannot wrap around. The shortfall line is added whenever `reaches_target()` is false. The recycle-bin caveat applies only when the bin is used on a local drive. It then reports the bin's current size, or says it could not be measured. Lines are joined with `\r\n` for Windows controls. This needs `<algorithm>`, `<cstdint>` and the number_text header.

The header must declare the three new functions. The window code needs a look so that it calls them in place of its own wording. The reading thread probably computes the default plan and then shows this summary, so that path needs checking too. Any test that matched the old stuck-recording sentence, with its protect number, needs updating.

Tests should pin down several behaviours. listed_date should convert a well-formed 16-character start, pass through a malformed or differently sized text, and return empty for nullopt. The advice should be empty for the four quiet kinds and non-empty for the others. The summary should give the network wording with no count, saturate the free-after figure when free space is near the top of the range, append the shortfall line only when the target is missed, and show both forms of the recycle-bin sentence.